The benchmarks each build a QWK packet the way a download does, and every one of them spells out the same packet setup and pack steps inline. That duplication is unwanted. Each benchmark should build a QWK download packet in one shared way and check how many messages went in, so the benchmarks stay in step with each other and with the real download path.

In this benchmark, the Download loop sets up a QwkPacket, takes a BuildContext from b.host.door, calls qwkinit and PackNewMessages, and compares packet.packedCount against kPacked. The large-base benchmark repeats those same four steps, with b.area where this one passes 0. If the way a download builds a QWK packet changes, every copy has to be edited by hand. I'll put one inline helper in the shared bench door header. It takes the Door, the all-areas flag and the area, and returns the packed count. I'll also add the QWK writer and packet-context includes there, so this file can drop them.

I'm choosing a plain free function over a fixture because every caller only needs the count back. The Blue Wave path stays separate, because it counts messages through mixRecords. The reset of last-reads stays outside the timed region, as before. The kPacked check and SkipWithError should behave exactly as they do now. Running the benchmark should show the expected count and no skip.